Converting many files is awkward today: every file must be named on the command line, results can only go next to their sources or replace them, and the log lines are hard for scripts to read. I want the command line to accept `-R/--recursive` for folders, `-o/--output-dir=DIR`, `--files-from=LIST` with `-0/--null`, `--json`, and `--progress`/`--no-progress`. Each option needs a line in the help text. Combinations that make no sense should be refused with a clear message rather than guessed at, so batch jobs fail early instead of writing files to the wrong place.

Right now the parser knows six options in the `Options` table: threshold, replace, any-wav, dry-run, help and version. Each has a letter and a long name, and `ApplyOption` switches on the letter to fill in the `CommandLine`. Once every argument is read, the only check is that some file was named unless help or version was asked for. Nothing lets a run take its files from a list, walk folders, write to another folder, or change how it reports.

Some of the new options map cleanly onto short letters: `R`, `o` and `0`. But `--files-from`, `--json`, `--progress` and `--no-progress` have no sensible short form. The table and the switch are both keyed on `letter`. I could add a separate "has a short name" field, but that means a second way to dispatch. Instead I give these four small control values, 1 to 4, which sit below any letter a user would type as a short option. The catch is that such a byte could still turn up inside a cluster like `-r…`, so `FindOption` has to refuse anything `IsLongOnly` recognises. That way a long-only option can only be reached by its long name. Giving them unused real letters would let people spell them by accident, which is why I don't do that.

Setting the values is simple. `-R` sets `recursive` and `-0` sets `nullSeparated`. `--json` sets `json`. `--progress` and `--no-progress` both write the same `progress` field, so whichever comes later wins, which is the usual behaviour for paired flags. `--output-dir` and `--files-from` carry values, and I reject empty ones with their own messages. For the list the message mentions that "-" means standard input, so nobody tries an empty value to get that.

Combination checks belong after all arguments are read, since the options can come in any order. I move them into `CheckCombination`, which help and version skip as before. "No file given" now applies only when there are no files and no `--files-from`, because the list may supply every name. `--output-dir` together with `--replace` is refused; I take `createNewFiles` being false to mean replacing, which is worth a quick look. `--null` without `--files-from` is refused because it would otherwise do nothing without telling the user.

Other parts have to follow. `CommandLine` needs the new fields (`recursive`, `outputFolder`, `filesFrom`, `nullSeparated`, `json`, `progress`), and the help text gets its new lines. The actual work still needs doing elsewhere: walking folders with the listed extensions in any case, skipping names that start with "." and not following links to folders, reading the list, mirroring subfolders under the output folder, writing JSON lines, and deciding about progress when it isn't set. Usage errors now end with the "Try … --help" line rather than the full usage text, and the new messages need to fit that format.

The bad-argument tests should gain new cases: `-o` with `--replace`, `--null` without `--files-from`, an empty `--output-dir=` and an empty `--files-from=`, and a short cluster holding one of the control bytes. Each should exit with code 2, the message on one line and the help pointer after it. Separately, tests should confirm that `--files-from` alone with no file arguments is accepted, and that `--no-progress` after `--progress` leaves progress off.